The command-line module still uses the old short namespace names and reads the version from a build macro, while the rest of the tree now uses the full `platform` and `record` namespace names and gets its version from the base library. Also, the function that merges the settings file with `--fullscreen` and `--scale` sits in the comforts module. That module should only hook overlays and keys into a session. The command-line code should hold that merge instead, so whatever parses the options can produce the settings without pulling in session code. Behaviour must stay the same.

The CLI code refers to `plat::Folder`, `plat::folderInWords` and `plat::kMaxScale`. The `--version` flag is built from `cli.get_name()` plus the `HVEZDA_VERSION` macro. The other modules that change alongside this one already call everything `platform::` and `record::`, so this file would stop compiling once the old alias goes. I am renaming each `plat::` use to `platform::`. For the version I will call `base::programVersion()` through `base/version.h`, wrapped in `std::string` because it may return a view. That keeps one source for the version string instead of a macro that every target must define.

Today `settingsFor` lives in comforts. It loads the file with `loadSettings`, sets `fullscreen` when the flag is given, and overrides `scale` when `options.scale >= 0`. Because of that, the comforts header includes `app/cli.h` just to see `GameOptions`. That coupling runs the wrong way: the options parser owns `GameOptions`, and the merge is a function of the options. Moving `settingsFor` into this file, and declaring it in the cli header, lets comforts drop both the `app/cli.h` and `<vector>` includes. The cli header then needs `platform/settings.h` and `<vector>`.

I could instead have put the merge in the settings module. But that would make the platform layer depend on app-level `GameOptions`, and that is worse. So it goes here, outside the anonymous namespace, because the main program calls it.

The body moves as it is. `--fullscreen` can only force fullscreen on, never off, so a file that says fullscreen still wins when the flag is absent. `--scale` defaults to a negative value so that "not given" can be told apart from an explicit 0. CLI11's `Range(0, kMaxScale)` check means any value that reaches `settingsFor` is either the unset sentinel or a valid scale. Problems from the settings file keep being appended to the caller's vector, one per line, and are not printed here.

Other files need a look too. The comforts source loses its copy of `settingsFor`, and any caller that relied on comforts.h for it must include `app/cli.h`. A duplicate definition would fail at link time, so the move has to be complete. Tests should pin down a few cases. First, `settingsFor` with default options returns exactly what the file holds. Second, `--fullscreen` turns fullscreen on over a file that says off. Third, `--scale 0` overrides a file's scale while the unset default does not. Fourth, `--version` prints the program name, a space and `base::programVersion()`. Finally, the help text for `--record` and `--scores` should still name the recordings and hall folders.